The tray menu carries its own private command ids for Open, New Note and Exit, apart from the shared command table. The main window cannot handle these tray commands through the same routing, help text and shortcuts as its other commands. The tray should use the program-wide command ids.

Right now CTrayIcon declares three static constexpr ids of its own: kOpen, kNewNote and kExit. AddItem stores each one as the QAction's data and wires it to the matching signal. The command table now has rows for kOpen, kExit and a tray-specific new-note command, kNewNoteFromTray. That tray command is a separate entry from the toolbar's kNewNote because it also brings the window back. So the tray class should stop owning ids and take them from CommandIds. That beats keeping the class constants and mapping them over, because a second copy of each number can drift away from the table.

I include commands/CommandIds.h and pass CommandIds::kOpen, kNewNoteFromTray and kExit. The statics come out of the header. The tray test, which checks each item's data() against an id, now compares against the CommandIds values. I should still look for anything else that refers to CTrayIcon::kOpen and the other two. The signals and the default action on Open stay as they are.